When a host connection is deleted while messages are still waiting to be sent, whoever observes send holds is never told those messages stopped waiting. An owner's total of queued bytes then keeps counting them forever. Deleting a connection should release everything it held.

A connection reports to its hold observer when a message starts waiting and again when it is released, and an owner probably adds and subtracts bytes from that. A large message such as pattern(300000) goes out in pieces, and a second message queues behind it, so two holds are open at once. If the connection is destroyed at that moment, nothing reports the release, and the owner's count stays inflated. The fix belongs in ZqNetHostConnection's teardown. Whatever is still held, both the partly sent message and the queued ones, should be passed to the observer with held set to false before the object goes away. Doing it in the destructor covers every deletion path, which is better than relying on each owner to clean up by hand.

I need to check that the normal completion paths and this teardown don't release the same message twice. I also need to handle a missing observer. The regression test listens on 127.0.0.49, connects, and sends the big message and then "queued". It checks that the hold count is 2, deletes the connection, and expects the count to be 0.